Browsing down a tree in the directory catalogue is slow: each level's read opens the volume file again and walks from its root. A read should be able to go on from where the last one stood. Commands and refreshes must still read fresh, and no medium or share file may stay open while the user is idle.

Today every resolve into a volume ends with CloseVolume, and CheckPlace calls it right after Resolve. So each read of a folder reopens the volume and walks again from its root. The wider work lets a read-only operation keep a directory-catalogue volume open at its folder for the next resolve, as long as IsVolumeCurrent says the catalogue would open that same unchanged file. In this file, CheckPlace only reads, so it should end with KeepVolume instead of closing. KeepVolume keeps only a directory-catalogue volume and arms the zero-interval release timer. Any other volume is closed at once.

Commands are where a kept volume gets risky. A command may change what the volume holds, or be a refresh that the user expects to read anew. So BeginCommand closes any volume first, before it sets m_inCommand. I prefer that to checking every command on its own, and Reconnect closes one too. Tests should pin down a few things. A CheckPlace of a folder followed by a read one level deeper serves from the kept volume. After BeginCommand, the next read opens the volume afresh. The volume is closed once the event loop turns. A failed resolve leaves nothing open.